Two test programs each carry their own near-identical copy of the libpng simplified-API sequence for loading a PNG as packed RGB. Each copy has to be maintained separately, and the copies can drift apart. Both tests should load images through one shared routine, with the same behavior on success and on failure.

In this test, ReadPng fills a png_image and sets PNG_IMAGE_VERSION. It begins the read from the file, forces PNG_FORMAT_RGB, sizes vRgb with PNG_IMAGE_SIZE, records width and height, finishes the read and frees the image. Another test holds the same body. The only difference is that it assigns width and height to its Image fields without this file's static_cast to int. I plan to move the sequence into a common header under tests/common and call it from both tests. That header, and probably its matching source and build wiring, still needs to be written. I also need to confirm that the helper frees the png_image on every failure path.

The helper reports width and height as png_uint_32. The other test can pass its own fields straight in. Here Image stores int, so I read into local png_uint_32 values and cast them afterwards, which matches the current narrowing. The fields are set only when the read succeeds. Today they are set before png_image_finish_read runs, which is acceptable because callers only use them after a true result. A test should check that a known RGB fixture loads with the expected dimensions and a vRgb length of width times height times three, and that a missing path returns false.